Logs can still hold card numbers. The server writes its responses and error answers to the log in the clear, and so does the client library for the answers it receives. A response can carry what the customer typed or a card field. Every logged request and response should show no readable card number, whatever shape the frame has. The parser fuzzer should also check this.

Today the server writes only the request frame through RequestFrameLogCopy. Fail, the dispatcher-error path and the normal response all write the raw wire. The client's Communicate logs the whole response as it came. A P1 answer holds the typed number, and unknown codes, missing codes or cut frames can carry a track 2 as well. I route every response through a response log copy. That copy has to handle malformed and truncated frames too, because starring only the fields of known codes would miss those. It should probably work from the frame's code, not from a guess about field positions.

In the fuzzer, right after parsing, I take each copy of the arbitrary frame, request and response alike. I run platform::StarCheckDigitRuns over it and trap if starring changes anything. That pins down that no run passing the check digit survives in either log copy, for any input. The library test covers each answer shape, and the RF window test checks the module log.